The selection scan can only be run from the command line: the search, the filtering and the writing of output files all happen in one step. A Python module needs the same contacts between two selections, or within one, handed back in memory rather than written as files. Errors from failed system calls also reach callers as plain text only, so Python cannot raise the fitting FileNotFoundError or PermissionError. The command-line program's output and messages must stay exactly as they are; the in-memory results must match what the program writes.

Today `scan_selections` does the whole job in one function. It picks atoms for each selection, strips the first side's atoms from the second, builds the atom tables, sets up `pair_rules`, fills a `side_pair` from a cell-list search and then writes the groups, summary and map. The search half is what a Python caller needs, but it is locked inside a void function whose locals vanish before anyone could reach them. The helper structs `pair_rules`, `group_numbers` and `side_pair` are also private to this file's anonymous namespace.

I will split the function at the point where the search ends. A new `find_selection_contacts` does everything up to and including the grid walk and returns a `selection_contacts` holding `self`, the `first` and `second` tables, an `other()` accessor and the filled `side_pair`. `scan_selections` then calls it and keeps its output code unchanged, reading `self`, `first`, `other` and `result` from the returned object. The helper structs move out of this file, probably into the shared scan header, because the result type has to name `side_pair` and `atom_table` where the Python binding can see them. I still need to check that header before relying on it. I return a `unique_ptr` rather than a value. The tables and `side_pair` are large, and `side_pair` owns a `unique_ptr<contact_map>`. Code inside the function already holds references to `found->first`, `found->other()` and `result`, and heap ownership keeps those addresses stable for the caller.

For a self scan, `second` stays a default, empty `atom_table`, and `other()` must return `first`. That keeps the old `self ? first : second` choice. For the same reason the second `group_numbers` is built from `other`, which is `second` whenever it exists. The old lambda named `found` has to be renamed, to `meet`, because `found` is now the result object. The empty-side guard (`first.size() > 0 && other.size() > 0`) and the `allow_empty` check stay as they are, so an empty selection under `allow_empty` still produces an empty result rather than an error.

For errors, `run_error` gains an optional errno, and a `fail_system(what, errno)` helper builds the message as "what: strerror". That text is identical to what each call site builds by hand today. I will replace those hand-built messages everywhere a system call fails: `make_folder` here, and also file reading, creating, writing, closing and the gzip and open paths in the structure reader. The message text must not change by a byte, since the command-line tests compare it. The Python side can then turn the stored errno into the matching OSError subclass.

A related fix belongs in `cell_list::load_points`. It counts points from `labels`, but arrays coming from NumPy carry coordinates and no labels. Counting from `x` gives the right size in both cases.

Tests should pin several things down. The command-line output for two selections and for a self scan must be unchanged, including `min_separation`, `same_residue` and skip-links filtering. The in-memory contacts from the new entry point must equal the rows the program writes. A missing input file must raise FileNotFoundError with the same message text. An unwritable output folder must still fail with the old "cannot create" message. Point arrays with no labels must load and search with the correct counts.